The area table type mixes three jobs: it holds the areas, parses file lines into itself, and composes its own file text. It also hides its areas behind 1-based accessors over a fixed capacity. The table should become plain data, with reading and writing kept apart, so that each is simpler to test and reuse.

Today AreaTable is read with readTable, which builds it line by line through takeLine and a counter. It is written with composeFile as a member. Callers reach areas through areaPeds(n), areaName(n), setAreaPeds and areaCount. Because storage runs to AreaCapacity, the fuzz tests need holdsDataBeyondTheList to prove that nothing sits past the listed areas. I am splitting this into a reader header and a writer header. The table becomes a plain list of areas, each with an areaName and an areaPeds. Once storage is just the list, the check for data beyond it has no meaning, and size() replaces areaCount.

In this game-check test, the areas helper calls readAreaTable. It now includes the reader header, not the pedgrp file header. The setAreaPeds(2, …) call becomes an assignment to areas[1], so I have to keep the shift from 1-based to 0-based correct. The pedgrp file header probably moves under file/. Other tests change in the same way. A failed read should still keep the areas read before the failing line, so stopping at line 2 leaves exactly one area. The tests should pin that down, along with byte-exact round trips through composeFile.